Clicking a contact in the list enables View, Print, Edit and Delete, but the History button stays greyed out. The user has no way to open a contact's history after selecting it. Every command that acts on the selected contact should become available once a contact is clicked, and a test should guard this behaviour.

In Address_Contact_Manager::listClicked, when the window is in list mode, the code enables a fixed set of buttons: Delete, Edit, View, Print and Print_All_Contacts. XPButton_History is not in that set. History probably starts disabled like the other per-contact commands, and nothing turns it on when a contact is chosen, so it never becomes usable from the list. The smallest fix is to add XPButton_History to that loop. Adding a separate setEnabled call elsewhere would scatter the logic and could go out of step with the rest of the set.

The test uses a one-contact fixture. It checks that View, Print, Edit, Delete and History all start disabled, then selects "Ann Lee" and checks that all five become enabled. It uses QVERIFY2 with each button's objectName, so a failure names the command that is wrong. The initial-disabled check matters as much as the enabled one: it pins History to the same rule as the others, not simply always on.